TestDSP's parameter storage depends on C++20 atomic_ref over plain float values, which ties this test component to that language feature and sets it apart from the rest of the realtime code. The parameter setter and getter should keep their thread-safe behaviour while using ordinary atomic storage instead.

At the moment, TestDSP::setParameter and getParameter bounds-check the index against totalCount. They then wrap values[index] in std::atomic_ref<float> for a relaxed store or load. The setter still tells the observer with kValueChanged afterwards. The broader effort around this seems to be replacing hand-rolled concurrency with shared primitives: queues pushed and popped through a ring type, pointer publish/follow helpers, walk counters. Viewing plain floats through atomic_ref is the odd one out, and it depends on C++20 support. My plan is to declare values as an array of std::atomic<float> and call store and load directly.

With default arguments those calls become seq_cst rather than relaxed. That is stronger than before and harmless for parameter traffic. The header declaration of values also has to change, and so does whatever allocates or initializes it. Atomics cannot be copied, so any memcpy or copy of the array needs checking. A test should cover four things: a value stored by setParameter reads back unchanged from getParameter; an out-of-range index returns 0.0f; an out-of-range store is ignored; the observer still receives kValueChanged.